The interaction tests say too much. The same few steps are written out again and again: pointing the selection at a figure, moving the hero and re-centring the camera, setting paired globals line by line. The group-attack test builds its member list with extra bookkeeping and then checks only a count and a few chosen members. Some includes are no longer needed or are out of order. I want the file shorter and easier to read, with every behaviour it covers today still checked. Where a check can become sharper at no cost, it should. This file should also match the tightened style of the other test files.

Today the `Interaction` fixture and its tests set paired globals on separate lines: `winWidth`/`winHeight`, `cursorX`/`cursorY`, `frameDeltaMs`/`frameDeltaF`, `hero->x`/`hero->z`. Selecting something always takes two lines, `selection[0] = …` followed by `selectionCount = 1`, and clearing it sets `selectionCount = 0`. In the right-click test, moving the hero means writing `hero->x` and then calling `FollowHero(hero)`. `SetUp` creates the hero, asserts it, and stores it into `fgrMainHero` in three separate statements.

I'll add two small fixture helpers. One takes a figure and sets both `selection[0]` and `selectionCount`, where the count is `f != nullptr`, so passing null clears the selection. The other places the hero at an x and follows him with the camera. I put them on the fixture because they only make sense alongside its hero and camera setup. There is one small difference to keep in mind: clearing now also writes null into `selection[0]`, where before the old pointer stayed. With a count of 0 that slot probably isn't read, but I'll check the right-click path to be sure. Paired assignments become comma expressions on one line, as the sibling test files are doing.

The group-attack test currently chains 40 members through a `last` pointer, with a branch for the head. It then counts how many have `target1 == enemy`, expects 30, and spot-checks members 3, 30 and 31. I'll build the chain by walking a pointer to the current link, starting at `band->members`, and let `members.size()` drive both the loop and the grid position. After the click, one loop checks every member: it should be ordered exactly when `i != 3 && i <= 30`. That is still 30 members, because index 3 is dormant and skipped. This is stricter than before, since any stray order shows up by index. The `<< i` on the expectation reports which member is wrong.

A few checks get merged. The edge tests of the hover cell become a small table of x, y and expected cell, and each failure prints its coordinates. The minimap check combines `minimapShown * 10 + rightClickCount` into one expected 0. That only works if neither value can be negative, which holds for a shown flag and a click counter. The deep-water test loses its temporary variable, and `x0` becomes const. The assertion in `SetUp` wraps the assignment to both `hero` and `fgrMainHero`, which works because `SetUp` returns void.

For the includes, `<cstdlib>` was probably there for `std::abs` on ints. Since `<cmath>` declares the integer overloads as well, I can drop it. `world/fgr.h` seems to arrive through the other world headers; I need to confirm that, because `Fgr`, `FgrSetKindOps` and `FgrCreateFigure` are still used. `platform/platform.h` moves so the includes stay sorted.

This is a test-only change, so the proof is that every test still builds and passes. Coverage must stay the same: the orders given by selection, the stop at the border column, the targetability rule, the 30-member limit, sprite picking at every window size and zoom, the minimap and editor clicks, half speed on deep water, and camera glide. The group attack ends up covered more tightly than before.